Trace output from scene evaluation is hard to place. When I turn on engine tracing, a keyframe message such as "holding (no right keyframe)" shows only the value-evaluation span around it. It does not say which frame was being built or which node, and parent node, the value belongs to. I want each evaluator log line to carry the frame number and the chain of nodes being evaluated, nested in walk order. The default debug filter should still stay quiet. While touching these tests, I also want them and their helpers formatted to the project's narrower line width, with includes sorted.

Today the keyframe walker already logs under a value-evaluation span. The existing keyframe tests expect lines like "TRACE av.eval: engine::avalue: interpolating frame=5 ...", and nested keyframed values show as "av.eval:av.eval:". That is the only context a line carries. When build_scene walks a tree of groups and shapes, there is no way to tell from the output which frame or which node produced a given message. For a scene of any size, that makes the trace close to useless for debugging.

What I want is for scene building to open a span for the frame, carrying frame=, and a span per node evaluation, carrying node_id=. A child node's span should nest inside its parent's, so the prefix reads as a path from the frame down through the node tree to the value being walked. Every nested message then carries its frame and node path without the value walker needing to know anything about nodes. The other approach would be to push frame and node ids into every log call by hand, but spans compose without that bookkeeping. The node walk is recursive, so opening the span at the node-evaluation entry point gives the nesting for free.

The test I'm adding pins exactly that. One scene has group 1 with rect 2 as its child. The rect's x is keyframed with [0, 0, "S"] and [10, 10, "L"]. I build at frame 13 with scene index 0, which by the existing SceneAndLocalFrame cases keeps the local frame at 13. That is past the last keyframe, so the walker takes its hold branch and logs "holding (no right keyframe) frame=13 left_f=10". Under the filter "engine=trace", the whole line must be "TRACE frame{frame=13}:node.eval{node_id=1}:node.eval{node_id=2}:av.eval: engine::avalue: holding ...". The frame span is outermost, then group then rect, then the value span. I expect exactly one line. The other values in the scene are constants, so probably no other walk logs anything. I'll confirm that when the test runs.

The second thing worth pinning is that these spans cost nothing visible under the default filter. With LogCapture set to "debug", building the same frame must produce an empty log. The new spans must not emit enter or exit lines of their own at debug level, and the walker's trace-level messages must stay filtered. I also need to check that the spans are cheap when disabled, since build_scene runs per frame. Any span-level filtering behaviour needs a look in the logging layer rather than an assumption.

Edge cases are mostly about nesting correctness. A span has to close when a node's evaluation returns early on an error. Otherwise later siblings would appear nested under a failed node. A scoped guard handles that. Hidden roots, which are outside their start and end window, should probably not open a node span at all, since they aren't evaluated. The ErrorsInEvaluationOrder cases should stay unaffected, because spans don't change evaluation order or error messages.

Separately, the test sources and the shared test header get reformatted to a tighter column limit. Long one_scene calls, Case tables and EXPECT_EQ streams are rewrapped, and the header's includes are put in sorted order. This is purely mechanical, with no change to test data or expectations. I'll keep it alongside the feature so the new test is written in the same style as its neighbours.